The table-driven tests in the lit-pixel sampling suite repeat themselves. Every parameterised suite spells out the same lambda to name each instance after its row. The bitmap helpers set each field of a Bitmap by hand and copy pixel bytes with offset arithmetic that setPixel already does. The stride test fills each row's padding one byte at a time. This is noise that hides what each test checks, and it drifts from how other test files name their rows. The aim is the same coverage with less repeated boilerplate and naming that matches across the test suites.

Right now this file has three INSTANTIATE_TEST_SUITE_P calls: the threshold cases, the grid cases and the bitmap cases. Each passes its own generic lambda that turns info.param.name into a std::string. The shared NamedRows header already gives a PrintTo for any row with a name member. So the obvious place for a single row-naming callable is that header, next to PrintTo in velmorin::test. I'll add rowName there as an inline constexpr generic lambda and hand it to all three suites. Another file has a ConsoleCase suite with its own PrintTo and its own naming lambda, and it can use the same pair. Making rowName a lambda rather than a function template matters here, because INSTANTIATE_TEST_SUITE_P wants a callable object it can call with a TestParamInfo of any row type.

The filledBitmap helper currently builds a default Bitmap and assigns width, height, stride, order and alpha one at a time. Then for every pixel it repeats the same y * stride + x * 4 offset that setPixel already computes. I'll move filledBitmap below setPixel so it can call setPixel in its loop. I'll also build the Bitmap with aggregate initialisation in field order: width, height, stride, order, alpha, and empty pixels.

That only works if Bitmap is an aggregate with its fields in exactly that order, and I still need to check the declaration. If the order were different, the braces would quietly put values in the wrong fields wherever the types convert without narrowing. For example, width and height are both given as std::int64_t. The solidBitmap helper in the app test should get the same treatment. Today it leaves order and alpha at their defaults, so the explicit form has to name ChannelOrder::rgba and AlphaMode::straight. I'm assuming those are the defaults, which the rgba and straight default arguments of filledBitmap suggest, but I should confirm it in the header.

In the stride test, each row of padding is set to 255 by an inner loop over k. A std::fill_n starting at y * stride + 32, for padding bytes, says the same thing more directly. The 32 is the 8-pixel row width times 4 and does not change. I'll switch y to std::size_t so the offset arithmetic needs no casts. When padding is zero, fill_n writes nothing, just as the empty inner loop did, so that case still behaves the same. The new call relies on std::fill_n from <algorithm>. That header is probably already included because std::copy is used, but I should check.

With the explicit PrintTo and std::ostream use gone, <ostream> is no longer needed in this file or the app test. NamedRows.h still includes it for PrintTo and now also needs <string> for rowName.

No behaviour under test should change. Test names must stay the same, because gtest filters and reports key on them, and rowName gives exactly the strings the old lambdas gave. Every bitmap the helpers produce must also be byte-for-byte what it was before, including the zeroed padding that assign leaves before setPixel fills in the pixels. The real check is that the suites still build and every existing case passes under the same name. Nothing new needs testing.